The send log is created with whatever default permissions the platform applies, and so are the program, error and trace logs. These logs record message text, so every new log file should be private to the user, including one recreated after size rotation. Appending must keep working as it does now.

Today AppendSendLog opens the resolved file with a plain QFile::open in WriteOnly | Append mode. When the file is larger than 1000000 bytes, it closes it, removes it and opens it again the same way. Any file created along that path gets the process defaults, not private permissions. I want one helper, openToAppend, that owns how log files are opened for appending, presumably setting owner-only permissions when it creates a file. I prefer it over adding setPermissions calls after each open, because that would have to be repeated at every call site and the file would briefly exist with the wider permissions.

The reopen after rotation has to use the helper too, because that is where a new file is born. The caller's tolerance stays unchanged: every step still runs, and !f.isOpen() still returns quietly. The same swap belongs in WriteProgramLog, WriteErrorLog, SocketTrace::write and the MSMS append function. A test should check that a freshly created log and a rotated log both get restricted permissions, and that appending to an existing file still adds to its end.